The command-line tools and the DLL each keep their own copies of shared helpers, such as the one-line flattening of error text. They also keep hard-coded limits and exit codes. These copies can drift apart, so the tools and the library could report errors or exit differently. Each helper should have one shared home.

Right now varnel-query flattens a multi-line reason or ProgramError text with tools::OneLine. That is a tools-side helper which joins the split lines with " | ". varnel-monitor and the DLL's search code call the same tools helper, and varnel.dll has no business depending on the tools' stream code. The DLL also keeps its own 86400-second timeout bound, and the monitor keeps literal exit codes 0/2/4. I am moving OneLine next to SplitLines in CustomPipes::wire and deleting the tools copy. I am not keeping a forwarding wrapper, because a wrapper would leave two names for one behaviour.

In this file the change only swaps tools::OneLine for CustomPipes::wire::OneLine on both error paths. Query still returns the outcome cast to QueryExit when the answer is not Answered. Every other caller of tools::OneLine has to move as well, or the build breaks once it is removed. A test should check that multi-line text comes out joined with " | ", and that an empty reason stays empty.